Encrypting or decrypting a file runs the cipher one 16-byte block per call, so large files are slower than they need to be. Bulk processing of many full blocks should be faster, while giving exactly the same bytes and leaving the cipher state exactly as block-by-block calls would.

Today the header offers only EncryptBlock and DecryptBlock for the block transform. Each handles one block of n bytes and steps the CipherState once. The transfer loop therefore pays per block for the call, the state load and store, and the check that the precomputed orders match the key bytes. I want a run entry point for each direction, EncryptBlocks and DecryptBlocks. Each takes a count of full blocks, probably keeps the counters and words in locals, and stores the state once at the end. I keep the single-block calls because the last short block still needs them, and the transfer code can read a run of blocks at a time and hand the short tail to the existing path. Counts are a std::size_t, so the header needs <cstddef>.

The contract is the hard part. The output bytes and the final state must equal count separate calls with n = 16, including a count of 0. Input and output may be the same range but must not partly overlap. Key bytes set by hand before a run must still be picked up. A test should compare runs against the plain model, in place and not, and check the state afterwards. It should then continue with a single block, and decrypt back to the plaintext.